The Preferences button in the rack footer does nothing today because there is no preferences page behind it. Clicking it should open a "Preferences" overlay that shows the interface's own settings page, so users can reach their preferences from the footer.

Right now, clicking the footer's preferences button leaves `main->getOverlay()` null. The rack frame test pins exactly that, with a note saying there is no preferences page yet. The overlay is probably built from whatever `SectionFactory::createSection` returns for `preferencesKind`, and that falls through to the default case and returns nullptr. The gap is in the factory, not in the footer's wiring. So I'll give the factory a `preferencesKind` case that builds a `PreferencesComponent` from main and the controller, the same way the advanced kinds build `AdvancedControlComponent`. That beats a special path in the footer handler, because the program factory test also calls `createSection` with that kind and can assert the component type there.

In the rack frame test I'll assert the overlay is non-null and titled "Preferences". I'll also check that its embedded component dynamic_casts to `PreferencesComponent`, so a blank or wrong overlay doesn't pass. After that I'll call `main->closeOverlays()` so the help-button checks that follow start from a clean state. The test file needs the new header included.